Reading the tide station files at start (Debian's file alone holds about 5,000 stations) already runs off the UI thread. But the first window that asks for the tide stations still blocks until the reading is finished, and the route grid can end up waiting in the middle of a paint or a calculation. Nothing in the UI should wait for the tide stations. Windows should see that the stations are still being read, work without them for now, and be told when they arrive so they can refresh. Tests and tools that really need the stations should still have a way to wait for them.

Today `TideStationDatabase()` calls `AdoptTideStations(true)`. That blocks on `FTideLoad.get()` until the background reading ends, then hands the result to the route planner and reports any load errors. Any view that asks early therefore freezes the UI thread. The slow tick only takes the result over without waiting when the future is already ready, so adoption also depends on a tick coming along. I want the plain accessor to be a const getter that returns `FTideStations`, which is nil while reading goes on. I also want a `TideStationsLoading()` query based on `FTideLoad.valid()`, so a panel can say "being read" instead of "none". The blocking path moves into a separately named `WaitForTideStations()` for tests and tools. The existing tests that use `TideStationDatabase()` to force the load have to switch to it.

Polling in the slow tick would leave a lag and still depends on the tick. Instead, the reader thread posts a queued call to the UI thread when it is done. The call runs `AdoptTideStations(true)` from the event loop, but the get may still wait a moment, because the call is posted before the lambda returns and the future is ready only once it has returned. A queued invocation needs a QObject that lives on the UI thread. I keep it as a member declared before `FTideLoad`, so it outlives the reading. In the destructor I first wait the future out and only then reset the context, so a queued call can never reach a dead object. Adoption is guarded by `FTideLoad.valid()`, so a call that arrives after a test has already waited does nothing.

Once the stations are adopted, windows need to hear about it. I add change kind 20, with Number set to the station count, and update the list in the `TNavChange` comment. A test should check three things. `WaitForTideStations` still returns the database the planner got. The status panel text must match the new wording. Views should be able to handle the nil state and then refresh when kind 20 arrives.